When a database copy in data/ is cut short by a kill or a power cut, it can leave hidden temporary files behind, or leave a file it had moved aside and not restored. The program should clean these up when it starts. A file that was moved aside should go back under its own name if no copy replaced it. Otherwise the data folder collects junk, and an account set's file can go missing.

At startup, ensureDataFiles creates the data folder and limits its permissions to the owner. It then builds jxc.mdb and the other files. The copy code in the database-files module now builds each copy in a hidden temporary file. It moves the file being replaced aside under a hidden name and holds a flock on both while the copy runs. If the process dies partway through, those files stay behind. A moved-aside file could even be the only surviving copy of an account set. The copy code cleans its target folder before each copy, but nothing covers data/ at the moment the program starts.

So I call removeCopyLeftovers on data.path() just after the folder is created and its permissions are set. The call has to come before buildFile, so that a stranded file is restored before anything checks for it or recreates it. That helper skips files whose lock is still held, so a copy running in another process is not disturbed. A test should leave an unlocked temporary file and an unlocked aside file in the folder, with no file under the original name. After startup the temporary file should be gone and the aside file should be back under its name. The test should also check that locked files are left alone.